The install path check accepts more than it should and can freeze the installer. Any text starting with two backslashes counts as a network path, so the \\?\ and \\.\ device forms get through, and so do names like NUL, COM1, "Games." or "..". The check then tries to create folders there. It also creates the folder on the window's own thread, so an unreachable server leaves the UI unresponsive. Only drive-rooted or \\server\share paths made of plain names should be accepted, and the window must keep answering while the folder is being made.

Today CheckInstallPath runs IsAbsolutePath and requires the path to be shorter than MAX_PATH. If the path is not already a directory, it calls utils::CreateDirectoryTree and then checks the result with utils::IsDirectory. IsAbsolutePath takes a letter chosen by iswalpha, then a colon and a separator. It also takes anything of at least three characters that starts with two backslashes. So "\\?\D:\Games" and "\\.\pipe\x" pass as network paths. The components are never looked at, so "..", device names like NUL or con.txt, trailing dots or blanks that the platform drops, stream colons and wildcards all reach the folder creation. The existing table test can pin this down: no "device" folder should appear under the test base after the \\?\ and \\.\ cases.

I want the shape rule as a pure function that I can test separately from the folder making, with a table of many paths. The drive form should accept only an ASCII letter, a colon and a separator, followed by parts that are each a plain name. Empty parts from doubled separators are fine, because they name nothing. The network form needs a real server and share: "\\server", "\\server\", three leading backslashes, forward-slash "//server/share" and "\??\" are all refused. "share$" and an IP address as the server are still accepted. For the plain-name rule I would rather use the shared helpers in minilib than write my own, because the component-name rules probably need the same definition and the two should not drift apart. The length limit stays as it is: a drive path of 260 characters fails.

The freeze is a separate problem. Creating a folder on a server that does not respond can block for a long time, and CheckInstallPath runs on the thread that owns the window. I plan to hand the folder making to a worker thread. The calling thread then waits while still dispatching messages that are sent to it, so the window keeps answering. I also want the folder maker to be a parameter with the real creation as its default. Without that, a test cannot fake a slow server. The default maker has to keep the check on the result, because a file with that name makes the creation report an entry that already exists.

The test for this needs care. I create a message-only window on the test thread and pass a maker that calls SendMessageTimeoutW to that window with SMTO_BLOCK. That call returns before its ten-second timeout only once the test thread pumps sent messages. If CheckInstallPath ran the maker on the same thread, or blocked without pumping, the answer would not be 42, or the maker thread id would match the caller's. The same test also checks that a refused form never reaches the maker and shows exactly one "error_invalid_path" box.

BrowseForInstallFolder currently calls CheckInstallPath itself with the box. I plan to have it take the check as a callable, so tests and callers decide how the path is verified. Its test wraps CheckInstallPath in small lambdas. Every other caller of BrowseForInstallFolder and CheckInstallPath still needs a look to match the new signatures.

One edge case: the old iswalpha check would accept non-ASCII letters as drive letters. With the ASCII-only check those now fail, which I think is correct. Non-ASCII characters in the later parts, such as Chinese folder names, must still be accepted, and I include one in the table.